Edit → Copy Selection and Edit → Paste do nothing today. Copy should take the selection made in the select mode. Paste should bring in the clipboard's picture and place it with the paste mode. Users need both to move image parts around. Each menu item should be enabled only when it can actually act, and Paste should show as checked while pasting is under way.

The app's command routing has entries for About and Exit, but none for ID_EDIT_COPY_SELECTION or ID_EDIT_PASTE. The frame now holds real mode objects in its mode list, including m_modePaste, which GetPasteMode exposes, so these commands have something to drive. For copy, I reuse OnModeApply rather than writing a separate copy path. Copying is what applying the select mode does, so this keeps the copy logic inside the mode. The copy item is enabled only when an image is open, the view exists and shows a selection, and the current mode id is ID_EDIT_SELECT.

For paste, I call TakeClipboardBitmap, which fills m_pasteBitmap. Only if that succeeds, and only if m_pMainFrame exists, do I call StartPaste with that bitmap. The paste item is enabled when an image is open and HasClipboardImage reports a picture. It is checked while the current mode is ID_EDIT_PASTE. Tests should check that both items are disabled with no image open, that copy stays disabled outside select mode or without a selection, and that paste does nothing when the clipboard holds no image.